Three art-message tests (awaited event must match when named, observed-events list keeping the first twelve, and foreign error event appearing in the observed list) each shorten the request timeout to 300 ms by hand. That repeats itself across tests and depends on a timing choice tests should not have to make. These tests should rely on the fixture's default timing instead.

Today AwaitedEventIsNeededWhenOneIsNamed, ObservedEventsListKeepsTheFirstTwelve and ForeignErrorEventAppearsInTheObservedList each set tv.options.timeouts.request to 300 milliseconds before calling tv.connect(). Each test waits for a request that never gets its awaited answer. That is either a wrong event name or an art-stall fault on get_artmode_status. So the request timeout sets how long the test runs, and the per-test override exists to keep it short. My plan is to drop these overrides and let the tests use whatever ArtFixture configures. I still need to check that the fixture's default request timeout is short enough. If it is not, I have to set it there, so the three tests don't each wait out a long production default. That approach is better than copying the override into every new stall-style test.

Other tests in this file, or elsewhere, may set the same override. Those probably need the same cleanup and still need a look. The tests should keep asserting the same outcomes: the timeout happens, and the observed-events contents are as before. They must not depend on the exact duration.